RaceData mixes reading raw keys and the mouse into its race logic. It polls Escape, PageUp/PageDown and Backspace itself, owns three cooldown timers, and hit-tests mouse clicks against cars. The in-race controls should live in one separate, testable place so the race loop only asks what the player wants. Behaviour should not change.

Right now RaceData holds three KeyCooldown members: pauseKey_, cameraKeys_ and instrumentsKey_. Each is built with 1000 / (3 * updateInterval_) frames, and all three are reset in setUpRace. updateRace calls input_.down directly for Escape, the page keys and Backspace. chooseCarWithMouse does a squared-distance test against car length, with the offset taken from camera_. KeyCooldown sits in the camera header and is tested next to Camera. I'll move all of this into a RaceControls object that RaceData owns through a unique_ptr. It gets pausePressed, instrumentsPressed, followKeys(current, count) returning an optional index, and clickedCar(cars, camera). The race code keeps its decisions, such as toggling pause and setting the followed car, and only asks questions. That way the Buttons and Input includes leave the race code. KeyCooldown moves along with its test, so the KeyCooldown case leaves the camera tests.

The moved code has to keep some details exactly. The cooldown counts down even while no key is held. PageUp wins when both page keys are held. Wrap-around uses (current + count - 1) % count. The click test runs every frame, even when paused. The new test for RaceControls should pin the acting frames 0, 21 and 42 over 45 held frames, plus the cooldown running out while the key is up. reset() must still be called from setUpRace.